The 10-second drive re-check timer wakes the program on its own, separately from the 900 ms refresh timer that already runs. This costs extra system wake-ups and power. When a frequent timer is running, the slow timer's ticks should come on the frequent timer's wake-ups instead.

Right now each TimerPeer owns a QTimer whose timeout calls model_.NotifyTick() directly. Short intervals run on a precise timer and the rest on a coarse one. The system can batch coarse timers, but the slow re-check still wakes the program at a time of its own. My plan is to make a peer's tick look at every other live peer. If another peer is active, at least kRideAlongRatio times slower, and due within this tick's interval, it fires now: I restart its QTimer so its period counts from here, then notify its model. That is one frequent interval early at most, so a tenth of the slow period at worst. I don't want to merge the two timers in the model, because the sharing belongs to the platform.

The risky case is that NotifyTick may unload windows. That can destroy this peer and the riders, and a new peer could reuse a freed address. So I keep a global list of (pointer, serial) pairs and check each rider with Alive before touching it. The header needs Tick() and a serial_. A test should drive a fast and a slow timer and assert that each slow tick lands within a couple of milliseconds of a frequent one.